The JSON output of the task listing gives each task's kind and period only as single-character codes. A script or user reading it has to know what those letters mean. Each listed task should also carry a readable word for its kind (start, availability, timed) and for its period (daily, weekly, once). The existing code fields should stay as they are so current consumers keep working.

In `listTasks`, when `c.line.json` is set, each task object gets a `kind` field built from the raw `task.kind` character. It also gets a `period` field from `task.period`, and a zero period falls back to `kPeriodOnce`. Those letters are internal codes. I'll add two small mapping helpers next to the other file-local helpers: one from kind code to word and one from period code to word. I'll write their output as extra `kindName` and `periodName` fields rather than replace the letters, because anything already parsing `kind` and `period` would break if they changed.

The period fallback is currently written inline inside the field call. I'll compute it once into a local so that the code and the name always come from the same value. An unexpected kind maps to "unknown". Any period other than daily or weekly maps to "once", which fits the zero-means-once fallback. Returning `std::u16string_view` literals avoids allocation, but I still need to check that the JSON writer's `field` accepts a string view. A test should list one task of each kind and period, including a zero period. It should confirm that the letters are unchanged and that each name matches its letter.